Tests that check whether an export feeds a string adapter currently repeat the same boilerplate in each file. Each test seeds a std::wstring with "untouched", wraps it in the core string adapter, calls the export, and compares the result. Some files also define their own caption-reading helper on top of a shared reader. A call that feeds nothing and a call that feeds the literal word "untouched" look the same. The scene-builder tests should read adapter text the same way the other plug-in and scene tests now do. They should get a clear, distinct marker when nothing was fed, and no longer depend on the core adapter header.

Right now the scene-builder test world has a static helper, errors_over_untouched. It seeds a wstring with L"untouched", wraps it in Tzv_std_wstring_adapter, calls zv_scn2d_builder_get_errors, and returns whatever the string holds afterwards. The tests use it three ways. Before init, and on null handles or a null scene, they expect L"untouched". After init with a null identifier they expect an empty string. In the fault test they accept L"untouched" when the trace after the throwing call is empty. This works, but it ties the test to core/string_adapters.h. It also means "never fed" is really "the seed value survived", so a feed of exactly that text would pass by accident.

The sibling test files are moving to a shared helper in support/text.h. In those files a `text` function takes a lambda that receives an Izv_string_adp* and returns what was fed, or L"(not fed)" when the callback never fed the adapter. They already use it for zv_scn_2d_get_source and for a layer group's caption, replacing per-file caption_of wrappers over zv_read_wtext. I want this file to read errors the same way. One helper then decides how "nothing fed" is told apart from "fed empty", instead of each file seeding its own sentinel.

So I replace errors_over_untouched with a static errors(Tzv_scene_2d_builder*) that returns text over a lambda calling zv_scn2d_builder_get_errors(b, a). The includes change to match. core/string_adapters.h goes, and support/text.h comes in. <functional> is no longer needed here since nothing in the file names std::function anymore. I should still check that nothing else in the file depends on it. Every expectation of L"untouched" becomes L"(not fed)". The null-identifier case stays at L"". That split is the point: an initialised builder with no services feeds an empty error text, while an uninitialised or null builder feeds nothing.

Edge cases to keep. errors(nullptr) must still be callable, because the lambda captures the null pointer and passes it through, and the export is expected not to touch the adapter. In PluginThrowingAtEachCall the short-circuit on c.after[0] stays as it is. Only the comparison target changes, so a fault that leaves a trace is not forced to leave errors unfed. The helper stays static so the fault test can call it through a world instance on b.builder.

The tests themselves should still pin down the same behaviour. No feed happens before init, through null handles, or after an init with no scene. An init with a null identifier feeds exactly an empty string. A plug-in fault that leaves no trace feeds nothing. Using the distinct "(not fed)" marker makes these checks stricter than before, because a real empty feed is still told apart from "no feed", and a feed of the old sentinel word can no longer slip through.